A key can check a signature under PSS parameters given for that one call, but it cannot sign that way, and the hash-only check has no such form either. So code that signs under a CMS signer info's or a TLS scheme's own PSS parameters has to overwrite the shared key's parameters first. That changes them for every other signature or handshake using the same key. Signing and hash verification should accept PSS parameters for a single call and leave the key's own untouched. An RSASSA-PSS key must still refuse, under those parameters, whatever it refuses under its own.

Today TScKey::Sign hashes the data and passes it to SignHash. SignHash checks readiness and privacy, takes the key's lock and dispatches on FAlgorithm. For RSA it calls SignRSA, which runs CheckPSSRestriction and, for pmPSS, encodes with EncodePSS using FPSSParams, the key's stored parameters. Verification already has a per-call route. Verify and VerifyHash go through VerifyHashUnder with a nullable PSSParams pointer, and VerifyRSA takes the parameters as a reference. Signing has nothing like this, so the only way to sign under a different salt length or mask hash is to change the key. The CMS signer code does exactly that: it calls SetPSSParams on the certificate's key whenever the signer info carries its own parameters.

I'll follow the pattern verification already uses rather than invent a new one. A private SignHashUnder takes a const TScPSSParams pointer, where null means the key's own. The existing Sign and SignHash pass nullptr, and new public overloads of both take a const reference and pass its address. SignRSA gets a PSSParams reference, and SignHashUnder fills it with either *PSSParams or FPSSParams. EncodePSS then uses that argument instead of FPSSParams. I'll also add the VerifyHash overload with parameters, a thin call to VerifyHashUnder, so callers holding a digest can verify the same way they sign.

I considered a temporary swap of FPSSParams under the lock, restored afterwards. It would mean fewer signature changes, but exception paths would need care, and anyone reading PSSParams() without the lock could see the borrowed values. Passing the parameters down as an argument keeps the key's state unchanged. It also matches how VerifyRSA already works. The parameters are resolved inside the lock_guard, so the default case still reads FPSSParams under the key's lock.

CheckPSSRestriction(HashAlgorithm, Padding) still runs first in SignRSA, before any parameters are used. That call does not look at the per-call parameters at all. Caller-supplied parameters therefore cannot widen what a PSS-only key accepts. PKCS #1 v1.5 padding stays refused with seImproperPaddingMode, and a hash other than the key's is refused with seInvalidHashAlgorithm, whether the caller gives data or a digest. DSA and EC signing ignore the pointer, as they ignored FPSSParams before. The header comment on the new overloads should say that an RSASSA-PSS key refuses here what it refuses under its own, and the comments on SignRSA and the Under helpers should cover signing too.

The CMS signature code has to change along with this. GetHashAndPadding gains a form that returns the parameters. It decodes the signer info's own parameters when present, and otherwise copies the key's under its lock. Sign and Verify then pass those parameters to the key's SignHash and VerifyHash overloads instead of calling SetPSSParams. TLS signature-scheme code probably does the same kind of key mutation and should get a look for the same fix.

A test should load a PSS-only key with SHA-256 parameters and sign with explicitly given SHA-256 parameters. The result should check with openssl at salt length 32 and with Verify under the same parameters. A SHA-1 PSS signature made by an unrestricted copy of the same numbers must be rejected by the restricted key. Signing with PKCS #1, or with SHA-1 parameters through either Sign or SignHash, must raise the expected error codes. Afterwards the key's PSSParams() must still report SHA-256 and a salt of 32.